Today a large answer sent over the streamable HTTP event stream must be held in memory as a whole string, framing included, before it goes out. That is costly against the payload budget. Answers kept in a spool file should instead be streamed to the reader piece by piece, so big results do not need to sit fully in memory.

The EventPiece header holds what the reader of an EventStream gets: a string `data`, a `last` flag, a `skip` count of bytes already sent, and the `room` reservation for `data` in the payload budget. The whole last event sits in `data`, so a spooled answer has nowhere to go. I am adding a shared_ptr to a SpooledAnswer to the piece, set only on the last one, to carry the spool file. The writer sends `data` first and then pulls the spool's pieces through SpooledAnswer::next on the blocking pool. A shared_ptr is simplest because the stream owns it until the reader takes it. The header needs <memory> and the spooled_answer header, and I am putting the includes in order while I am there.

On the stream side, next() must no longer report the end when `data` is empty but a spool is attached. finish_with_spooled also has to handle the opening: either it clears the queued opening or it skips the part the reader already took. Tests should check that an empty `data` with a spool still yields one last piece, that the opening is neither sent twice nor lost, and that detach drops the spool.